Importing a large notes file runs silently until it finishes, with no sign of how far it has got and no way to stop it. Users want to see progress and to be able to cancel. A cancelled import must add no notes at all.

Today ImportNotes takes only the project and the notes file. It stages the file into a scratch database, then inserts every staged note inside one transaction and commits. Callers get nothing back until the whole job is done. Because the work is already all or nothing, the easiest way to cancel is to let a callback throw. The exception unwinds before transaction.commit(), so nothing is added, and no separate cancel flag has to be threaded through. I'll declare ImportProgress as a std::function taking done and total. It goes in as an extra parameter that defaults to empty, so existing callers and tests still compile unchanged.

In the implementation, the staged rows are counted only when a callback is given. Progress is reported at 0 of total, then every 256 notes, and once more after the commit with imported of imported. That final call guarantees the end is always reached. The command-line tool and the utilities dialog then pass their own callbacks. A test should check two things. First, throwing at 256 leaves Notes empty. Second, an uncancelled run of 600 notes reports 0 of 600 first and 600 of 600 last.